Opening the notifications drawer reads a company's entire notification history before it shows anything. For a company with a long history, the first screen comes up slowly and costs a full read. The drawer should show the newest notifications quickly, however many exist, and the live list should bring in the rest.

Right now the panel's loadList calls getCompanyNotifications. That call reads the whole "notificacoes" collection under the company and decodes every document with readEach before the drawer shows anything. I want a repository read that orders by "enviado_em" descending and limits to the count asked for. It should also report whether older records may remain, which I take to mean that as many documents came back as were asked for. That flag matters because readEach can drop unreadable records. An empty decoded list then no longer means the company has no notifications, so the panel should show its empty state only when the list is empty and no more records may remain. When the newest records are all unreadable, the spinner should stay up until the stream arrives.

The ordered read has a gap. A document with no "enviado_em" is left out of an ordered query altogether. So when the ordered read returns nothing, I fall back to a plain limited read. Any untimed records then still go through readEach, which probably logs them as unreadable, instead of silently looking like an empty collection. Empty ids and non-positive counts return the empty result without a read. The controller passes the current company's id and logs when it differs from the id it was given. Tests should pin down the limit and the ordering, the value of more at exactly count documents, and the fallback when no documents have a time.